The camera tests reach too far into the window. They read a specific label through the generated UI header, compare exact user-facing message text, check the pixmap and the failure detail, and pin the exact rules by which an imager mode is picked from the caps list. Any rewording, layout change or tweak to mode selection breaks them, even when the camera still works. The photo window tests have a similar drive-switching scenario. What should stay is one regression guard: closing the camera window while it is streaming must shut down cleanly.

Today camera_window is data-driven with three rows. "error after two frames" runs the Whole pipeline with an identity element that fails after three buffers. "missing file" points a filesrc at a path built from writeFrames. "closed mid-stream" runs a live videotestsrc. Each row builds a camer_window over a FakePlatform with the imager listed. The failure rows wait for ui->label_17 to show text, then compare it with a Chinese message that has m_camera->detail() substituted in. They also check the pixmap is empty and the frame count matches, and wait for the 300 ms watch to stop the stream. mode_choice feeds chooseImagerMode caps strings written in a "w x h rate" shorthand, which a regex expands through Caps, and it compares the chosen mode.

The trouble is coupling. Reading label_17 needs ui_camer_window.h in the test. That ties the test to a numbered widget name from the designer file and to the exact wording of two messages. mode_choice encodes a full preference order: 240 x 321 first, then no ranges and no 640 x 480, then the highest rate of 240 x 320, then the first YUY2 mode, then nothing. Every one of those is a policy detail. Any change to them fails the suite, even though nothing is broken for the user. I want these tests to fail only for something that matters.

The scenario worth keeping is the one with real consequences: the window is destroyed while frames are still arriving. The window has to join the streaming thread before the surface and the window itself go away. So I am replacing the data-driven test with a single plain test built on the live videotestsrc and the declared caps. It waits until the camera is active and at least two frames are in m_recentFrames, then lets the window go out of scope. It no longer checks isActive() right after construction. The check moves inside the QTRY_VERIFY, so a stream that starts asynchronously does not make it flaky. The test depends on no UI widget, so the ui_camer_window.h include goes. The comment above the test carries the reason it exists.

I am not rewriting the removed checks against some other observable. That would just move the coupling somewhere else. A softer check, such as "some text appears", would prove little. It is cleaner to drop them outright than to keep weakened versions around.

Other things have to follow. Whole, writeFrames, Caps and the QRegularExpression usage may now be unused in this file, which would trigger warnings or leave dead helpers. That needs a look. The same is true of the addColumns and fetch helpers if nothing else here uses them. In the photo window tests, changing_drives pins the question being re-asked and the listing of "0" and the no-folder notice. It also pins the fallback to the first drive and the behaviour when no drive is left, down to exact notice strings and m_model. It goes for the same reason. Whether that behaviour is covered anywhere else probably deserves a check.

The surviving test should establish one thing: a live stream really delivers frames, at least two, and tearing down the window mid-stream neither hangs nor crashes. Teardown happens in the destructor at the end of scope, so a missing join shows up as a crash or a hang there. It would not show up as a failed comparison.